The main window's text view shows the tailed log as plain black-on-white text. It has a colour-painting switch, but turning it on does nothing, and the colour-coding schemes are never connected to the view. Users expect each line, and the words in it, to be painted by the selected colour-coding scheme, as the old tool did. The view must still behave exactly like the plain control: same positions, wrapping, scrolling, caret and selection. Colouring must stay fast enough for very long lines and large updates, and reloading the schemes must never leave the view using a scheme that has been freed.

Today TMemo is a QPlainTextEdit with a public bool EnableColor that starts false and that no painting code reads. The constructor is empty, there is no paint override, and the view has no way to hold a colour-coding scheme. The form's PrepareView writes that field directly. FormCreate leaves the colour-coding menu unbuilt with a note that the schemes are not available yet, and ApplyColors is an empty placeholder. So the feature exists in name only.

I want the view to paint its visible lines itself while colouring is on. The important constraint is that characters must stand exactly where the plain control puts them. One way would be to feed colours into the document through QTextCharFormat or a syntax highlighter. That would touch the document and its undo and layout on every tail update, which is costly for 512,000-byte replacements. It would also tie the colouring to text edits rather than to what is on screen. Instead I override paintEvent and walk the control's own layout: each block's QTextLine, at its origin in viewport coordinates. Margins, tab stops, word wrap and horizontal scroll are then inherited for free. Each displayed row is coloured by ColorLine from MemoLineColors.h with its 1-based number. Runs of equal colour are drawn as one text output, and only the columns in view are matched. I draw into a QImage and copy it to the viewport once. The line rule's result is kept per block, keyed by a schemeGeneration_ counter so a new scheme invalidates it. Word rules are kept in a TWordRuleMemo and the per-line colours in TLineColors.

Because I take over painting, the caret no longer comes from the base class in colour mode. I add focusInEvent, focusOutEvent and a QBasicTimer-driven timerEvent with a caretOn_ flag. CaretWanted says when the caret should show: the view has focus and accepts keyboard input or selection. Every drawing goes through paintEvent into Qt's double-buffered backing store, so no window locking or forced repaints around input are needed.

The scheme is held as a shared_ptr to a const TColorCoding. If the schemes are reloaded while the view still points at the old one, the view keeps it alive. The scheme may be null, and then only the selection is coloured. EnableColor becomes a getter, and SetEnableColor repaints only when the value changes. SetColorCoding does not repaint; the caller decides when. A line that would reach past the viewport's bottom stays in the background colour rather than being half-painted. With word wrap, each wrapped row counts as its own displayed line.

Other changes follow. PrepareView calls SetEnableColor(false). FormCreate builds the colour-coding menu. The constructor's definition leaves the source file that holds AtEnd, so it can live beside the destructor, since TColorCoding is only forward-declared in the header. IsDaytime, UseDayColors and the empty ApplyColors leave the form's file, probably to move with the colour work. The window test must read EnableColor() as a call. With no definitions file, the COLOR status pane now shows " (?)".

Tests should pin down that EnableColor() is false at creation. Benchmarks should compare a screen painted plain against one painted with a 20-rule scheme, and cover a 5 MB unbroken line, both its first paint and a repaint. The 500k view update with a scheme should not grow relative to the plain one, and should fail loudly if colour painting is not actually on.